Saving a capture writes a WAV file through its own temporary-file-and-rename code, separate from the shared routine that replaces the program's other files. The capture file is too large to build in memory first, so it cannot use that routine today. The copies can drift apart in details such as permissions and the optional fsync. Capture saves should be replaced whole in the same way as every other file, with the contents streamed in as they are produced.

Right now `replaceFile` takes a complete span of bytes. It opens a temporary in the target's directory, sets it to 0644 with `fchmod`, writes everything with the file-local `writeAll`, optionally fsyncs, closes, and then finishes the replacement. The capture spool can't give it a single buffer because the data is copied out of the spool in 64 KiB chunks. So `CaptureSpool::save` has its own `mkstemp`/`fdopen`/`fwrite`/rename sequence. I'd rather not add a second entry point that takes an iterator or a list of spans, because the spool copy also gathers peak stats as it reads. The simplest general form is a variant, `replaceFileBy`, that hands the caller the temporary's descriptor and lets a callback report whether every byte got written. `replaceFile` then just becomes a wrapper that calls it with a lambda. Everything else (fchmod, fsync, close, rename) stays in the one place.

For this to work, the write loop has to leave the anonymous namespace and take `const void*` so callers can pass a char buffer. I'm renaming it `writeFully` and declaring it in the header next to `replaceFileBy`. That also means `overwriteFile` uses it, and the header needs `<functional>` and `<cstddef>`. On the capture side, `copySpool` writes to an int descriptor instead of a `FILE*`. A test should check that a callback returning false leaves the old target untouched and cleans up the temporary. It should also check that a saved capture ends up with the same 0644 mode and the same header bytes it had before.